The modular matrix inverse (and adjugate) rebuilds each cell from its residues with its own mixed-radix code, which leans on a batched floating-point Horner step kept only for this purpose. I want this reconstruction to use the project's common Garner reconstruction instead, so that mixed-radix lifting lives in one tested place. Results must not change: every cell must come back as the same signed integer, in symmetric range, before the optional division by the determinant. The special-purpose Horner helper should then be able to go.

Today mod_matrix_inv loops over primes. For each prime p it forms the adjugate modulo p, transposes it into img, and feeds it to an images::MixedRadix with radix.add(p, img.data()). After the loop, radix.value(k) yields each cell as a number, which is wrapped in a quoly and divided by det when inverse is set. The mixed-radix step relies on residue_horner_step, a double-based routine with its own bounds on p and on the intermediate size. It duplicates what a general Garner reconstruction already does.

I will keep a Garner object plus one flat digit vector that holds digit t of cell i at t * size + i. For each prime I take t = garner.size() before add_prime(p), grow the vector by size, and only then ask digits_of to write digit t for every cell, reading the earlier digits with stride size. The order matters because the resize can reallocate, so the pointers must be taken after it. At the end, garner.symmetric(&digits[k], size).to_number() rebuilds cell k in symmetric form. That form is needed because adjugate entries can be negative. The verbose message, the division by det and the oar_free handling stay as they are.

With that, the residue_horner_step declaration can go from its header. I still need to check whether its definition and MixedRadix have other users before I delete them. Tests should compare the results against exact inverses and adjugates for matrices with negative and large entries that need many primes. They should also cover a 1×1 matrix and a case with a single prime, so the first digit and the stride layout are exercised.